The mail backend only learns hosted domains and local mailboxes one at a time at start-up, and nothing ever removes them. The daemon needs to re-read its directory while SMTP sessions are running, both on a timer and on SIGHUP. It must replace the whole set of domains and users in one step. A deleted account or domain should stop being accepted, and no session should ever see a half-updated directory.

Today Backend has AddDomain and AddLocalUser. Each one takes the lock and inserts into domains_ or users_. AddLocalUser trims the address and splits it at the last "@", since a domain name holds no "@". It stores a Mailbox under the lower-cased address. I could reload by calling these in a loop, but that never drops stale entries. Clearing first and then adding would leave a window where concurrent lookups find the tables empty or partly filled. So I am adding SetDirectory, which takes the domain names and the addresses. It builds a fresh domains set and users map outside the lock, then move-assigns both under a single unique_lock. Readers see either the old directory or the new one, and the lock is held only for two moves.

To keep one parsing rule, I am moving the "@" split into a file-local helper, mailboxOf, that both AddLocalUser and SetDirectory use. An address with no "@" keeps whatever the existing branch does. Keys stay lower-cased and trimmed, and domains are lower-cased as in AddDomain. The header needs the declaration. The new daemon's DirectoryTarget will call it with the account addresses. Tests should pin down three things. A second SetDirectory drops domains and users missing from the new lists. Mixed-case and padded addresses resolve as before. Lookups running during a swap never see a mix of the two directories.